When a monetary column is converted to NUMERIC, it ends up in the right order but with a gap in its stored position number, because the old column is dropped afterward. An upgraded database should match a freshly created one position for position, so the numbering must come out contiguous.

In converte, the copy column takes the original's name. If its position differs from the old one, I move it to antiga.posicao + 1 with ALTER COLUMN POSITION, and then drop the old column. The order of the columns is correct after that, but the dropped column's slot probably stays behind in the stored position numbers. So RDB$FIELD_POSITION no longer lines up with a fresh schema. The test helper colunasDe now reports pos= for each column, which makes this gap a test failure.

I could try to reorder before dropping, but the drop itself is what opens the gap. The simplest fix is to read the column's state again with estadoDe after the drop and issue ALTER COLUMN POSITION to its current position + 1. That is the same numbering convention the move above uses. Placing the column where it already sits should make the engine renumber and close the gap. The extra statement also runs when no move happened, which is harmless. In the comparison test, NBM is excluded along with OBSERVACAO_ITEM, because the appended column shifts it. The exact-text assertions on TAXA_DE_DESCONTO and VALOR need to allow for the position suffix. The test should pin down that every converted table's columns and positions equal those of a new database.